FINDFLAG reads the run-flag array by bare numeric index: 35, 37, 38, 53, 55 and 56. A reader cannot tell what each slot means without tracing it elsewhere, and a wrong number slips through unnoticed. The flags should be referred to by meaningful names, with the same indices and the same behaviour, matching how the other weather and results readers are being cleaned up.

FINDFLAG reads the lead member's flags 35, 37 and 38. It sets flag 53 when the run's flag 38 differs from the member's. It copies 37 and 38 into the run state, then sets 55 or 56 depending on member flag 35. The comment explains that 38 separates a 365-day simulation from one of twelve typical days, but the other numbers carry no meaning at the call site. The weather readers nearby are moving to the shared names header, so I want FINDFLAG to use the same vocabulary. Slot 35 becomes PlotMeasuredOnly, 37 ZoneWeatherFile, 38 FullYear, 53 MemberModeMismatch, 55 MemberPlotsMeasured and 56 MemberPlotsComputed. Where the old code does bool(g.nflag(38)), I use the isFullYear helper the other files use, rather than spelling out the flag again.

This is purely a rename. Each name has to resolve to the same index the literal used, or the mismatch test and the copies would quietly read different slots. I need to check those values in the names header. The guard that skips all of this for an unformatted file that ends early stays as it is. A test should run FINDFLAG on a member file whose year mode differs from the run's and confirm that the same flag indices end up set as before.